When the program ends in the middle of a batch conversion, the restored task list still holds the rows that run had already converted. Starting the batch again converts those rows a second time, counts them in the progress total and reports them in the run's task count. A restarted run should pick up where the cut-off run stopped. It should leave already-converted rows and their status alone, and it should count only the work it actually does.

Right now `BatchRun::start` adds every task's `SpanSec` into `m_totalSpan`. `startTasks` walks `m_next` through every row in list order. `finish` reports `summary.tasks` as the full size of `m_plan.tasks`. Nothing lets a row be marked as done by an earlier run, so a restored list gets converted again from the top. The plan builder is probably the right place to record which rows the task store considers converted earlier, as a set of row indices on `BatchPlan`. Removing those rows from `tasks` would be worse, because every row number the run reports back (status, log) would then have to be mapped. Keeping the rows and skipping them keeps indices stable.

The skipping needs a small helper that advances `m_next` past rows in that set. I call it once at start, in case the first rows are done, and again after each `startTask`. That way the completion check `m_next >= m_plan.tasks.size()` still holds when the trailing rows are skipped, and an all-skipped plan finishes right away. The total span and the summary count must both leave out the skipped rows. The summary subtraction assumes the set only holds valid row indices, which the plan builder guarantees. Tests should pin down that skipped rows never start and keep their status, that progress totals exclude them, and that a fully-converted plan completes with zero tasks.